The admin console's cfgset accepts a settings value of any length that fits in a command line, and writes it to the settings file. The settings reader, though, only takes values up to 2047 bytes. A longer value, such as a fw_noblockiplist of 300 addresses, is accepted and written, but it cannot be read back whole. cfgset should refuse such a value outright, write none of it, and reply with an error that names the 2047-byte limit. A value of exactly 2047 bytes must still work. The end-to-end test should cover both cases.

The test LongCommandLinesRunWholeOrGetOneError sends a cfgset of fw_noblockiplist at several lengths, either in one segment or split in two. It then sends cfgget,loglevel, expects two replies, and checks that qen.ini holds the whole value or none of it. Each row carries a boolean `runs`: true means "OK\r\n" and the value written whole, false means "ERROR: command line too long\r\n". At present the 300-address row counts as running. Its value is well past 2047 bytes, yet the line fits under the 4,096-byte line limit. So the test locks in a write that the settings reader cannot fully take back.

The cause is that cfgset checks only the line length, not the value against what the reader accepts. The fix belongs in the cfgset handler. Before writing anything, it should compare the value length to 2047 and, if longer, reply "ERROR: the value is longer than the 2047 bytes the settings reader takes: nothing written\r\n" and leave the file alone. I will check that handler and the reader to confirm that 2047 is the reader's real bound and not an off-by-one, and ideally share one constant between them. Letting the reader grow instead would only move the problem, because some limit always exists. Truncating on write would break the rule this test enforces, that a value is written whole or not at all.

A two-way boolean no longer fits the test, since there are now three outcomes. I will make each row carry its expected reply string. I will define three shared pointers, `ok`, `tooLong` and `valueTooLong`, compare replies[0] to the row's reply, and decide "written whole" by checking `row.reply == ok`. That pointer comparison holds because every row points at one of those same constants. In every other case the existing not-written branch should still apply, since the oversized value must leave nothing behind.

For edge cases, I want a row at exactly the boundary: a length of head.size() + 2047, split at 1000 so the value spans two segments. It must succeed, which catches an off-by-one in the new check. The 300-address row moves to the new error. The 5000-byte rows stay at the line-too-long error, because that check must fire first with its own message, not the value error. The 1999 and 2001 rows stay OK, including the case where the line end arrives alone in the second segment.

The comment above the test needs a clause saying cfgset refuses whole any value longer than the reader takes. The cfgget,loglevel reply still has to start with "loglevel=9\r\n" in every row, which shows the connection is still usable after a refusal.